Other code, such as a checker that reports problems in a producer's data files, needs to decide which lines open an entry and which headword each one opens. Today that rule is private to the entry-extraction code. Expose it so every reader applies one definition.

Right now `isHeadLine` sits in the anonymous namespace of the extraction source. It counts a line as a head line when its first `openBracket` comes after the first character. No exported function gives back the headword such a line opens. The header already describes the format in prose, but outside code cannot call the rule. Without it, a new checker would have to copy the rule and could drift from what `extractEntry` does. I move `isHeadLine` out of the namespace unchanged and declare it in the header. I also add `headLineHeadword`, which returns the text before the first " [" that starts at index 1 or later.

When no such " [" exists, it returns an empty view, so no lookup can match that line. I note that this differs from `isHeadLine`, which only needs "[" after position 0. A line like "a[b" is therefore a head line with an empty headword, and the header comment has to say so. Other callers, such as `findHeadLine`, may still parse headwords their own way, and I should check that they agree.

Tests should cover the following. A line starting with "[" is not a head line. "word [x]" gives "word". A line with "[" but no preceding space gives an empty headword. Only the first " [" counts.